The test suite can only check the dispatch database as an SQLite file, or as that file reached through ODBC. We want the same tests to run against a PostgreSQL server when KORVEL_TEST_POSTGRESQL=1 is set, so that a site's server database gets the same coverage. This test file still reads the SQLite file directly and builds its settings from a bare file name.

This test file has two helpers, statusRows and lastRemark, that query StatusMeldingen through sqliteRows on the fixture's dispatch.db. The settings test calls dispatchDatabaseSettings with only the file name "dispatch.db". In a PostgreSQL run the fixture's database is a separate database on the test server, named from the absolute path of the file it stands in for. A bare relative name cannot give the right database. Reading the SQLite file would also query something that the program never wrote to.

The shared support code now provides dispatchRows, which picks SQLite or the PostgreSQL database for a path. dispatchDatabaseSettings now takes the program folder, with the file name defaulting to dispatch.db. So I switch both helpers to dispatchRows and pass first.folder() in the settings test. I use the first fixture's folder because that is where the database was made. The second instance must end up with exactly those settings, and the folder string resolves to the same absolute path the fixture used, since postgreSqlDatabaseFor makes both paths absolute. The existing assertions stay as they are, and they should pass in the SQLite, ODBC and PostgreSQL runs alike.